Extracting a package writes every entry over whatever already sits at its name in the output folder, without looking at what that is. If an entry has the package's own name and the output folder is where the package lives, extraction replaces the package it is still reading. The same can happen when the package was opened through a link or another spelling of its path. A folder, device, FIFO or socket at an entry's name is also not checked first. Extraction should report and skip such entries and still write the others.

Today `RunExtract` loads the package, creates the output folder and, for each writable entry, calls `ExtractEntry`. That function joins `dir` with the entry name and hands the path to `CAtomicOutput`, which then commits. Nothing checks what is already at that path. The file being read can be the one at the target: an entry named like the package, extracted beside it, or reached through a link or different spelling. Comparing paths would miss those cases, so I need the package's identity from the open handle. `CFile` gets an `Identity` that uses `fstat` on POSIX and `GetFileInformationByHandle` on Windows, giving the same numbers `InspectFile` gives for a name, and the reader passes it through.

I take that identity once, right after loading. If the system will not give it, I refuse the whole run before creating any folders rather than guess. For each entry I build the target once. I inspect it with `Links::NotFollowed`, because a link at the target is itself what gets replaced, not the file it leads to. I then ask `ExtractTargetRefusal` for a reason to refuse. A refusal is reported with the entry's position and name and counts against `allWritten`, and the loop goes on to the next entry. `ExtractEntry` now takes the finished target instead of rebuilding it. The build side gets a matching check: an `--out` that is a device, FIFO or socket is refused, and `CheckInput` learns about `FileKind::Link`.

Tests should cover four cases. An entry whose target is the package itself, reached directly and through a link, is refused and the package stays intact. A link at the target that leads to some other file is treated as the link. A missing or ordinary file at the target is still written. A failed identity lookup produces no output.